When a frame arrives, it becomes visible in the frame slot before the source records when it arrived. A still taken in that gap gets the new frame but computes its age from the previous arrival time. The recorded time should always match the frame a still can see.

Today V4l2CaptureThread owns a reference to the FrameSlot. On each wake that yields a frame it publishes the newest frame into the slot and only then calls m_frameArrived(). That reaches V4l2Source::frameArrived(), which sets m_latestAt from m_device->nowMs(). A still that takes the frame from the slot in between reads an m_latestAt that belongs to an older frame, so the age it reports is wrong.

I could add a second hook that fires before the publish. It is simpler to have the thread hand the frame itself to the callback, so FrameArrived becomes a function taking Frame&&. The source then stamps m_latestAt, publishes into m_frames, and notifies the announcer, in that order. The thread no longer needs the slot, so it drops out of the constructor, the m_frames member and the class comment, and openDevice() changes to match. Whether m_latestAt is read across threads in a way that keeps this ordering visible still needs a look. A test should use a controllable clock and check that a still taking a freshly published frame gets that frame's arrival time, not the previous one's.